In the non-native file dialog, the size column is too narrow for the size texts the interface locale writes. A file of 442 bytes shows as "442...tes", and French has the same problem with "442 octets". The size column should open wide enough to show the longest size text of the current language in full, so users can read file sizes.

ShowFilesInInterfaceLocale currently installs only the InterfaceLocaleFileList proxy, so the size column stays at the width Qt gives it by default. That width fits the system's texts but not every locale's. A three-digit number plus a long unit name such as "bytes" or "octets" overflows it and gets elided. The fix belongs in the same function, after the proxy is set. There I look up the dialog's detail view by its object name "treeView" and measure, in that view's font, the text QLocale().formattedDataSize gives for 1023 shifted into each unit (bytes, KiB, MiB, GiB). I widen section 1 to the widest of those plus some margin. I take the max with the current section size so I never shrink the column. If the tree view is missing, for example with a native dialog, I do nothing.

The margin is twice PM_FocusFrameHMargin plus a fixed 12 pixels. That is a guess at cell padding and may need tuning for other styles. The test should create a file whose size gives one of the longest texts, 442 bytes, and show the dialog. It should then check that section 1 becomes wider than that text's advance, alongside the existing locale checks for size and date.